When a Client is moved to a worker thread with moveToThread, its connection-timeout and reconnect timers stay behind in the thread that created the client. Starting or stopping them from the client's new thread then misbehaves: Qt warns that timers cannot be started from another thread, the connect timeout never fires, and auto-reconnect quietly stops working. The client should work in whatever thread it lives in. After a move, the connect timeout and the periodic reconnect attempts must behave exactly as they do when the client stays in its original thread.

Right now ClientPrivate holds connectTimer and reconnectTimer as plain QTimer members. Their thread affinity is set when they are constructed, which happens in the thread that creates the Client. Client::moveToThread moves the client and its QObject children, but these timers are members of a separate private class, not children of the client, so they do not go along. The client's code then starts and stops them from its new thread: attempt starts connectTimer, onConnected and fail stop it, fail starts reconnectTimer, and setAutoReconnectEnabled, connectToServer and disconnectFromServer stop it. In each case QTimer is touched from a thread that is not its own. Qt refuses that with a warning, so the timeout and the reconnect never fire.

The cleanest fix is to make both timers QObject children of the Client. I'll construct them with the client as parent in the ClientPrivate constructor and keep raw pointers in ClientPrivate, so moveToThread moves them together with their parent. Deleting them happens through the client's parent-child ownership, so ClientPrivate does not need to delete them itself. One alternative is to override or hook moveToThread and move the timers by hand, but that is fragile, and moving objects that have no parent is awkward from outside their owning thread. Another is to drop the member timers and use QTimer::singleShot with q as context. That would make stopping a pending timeout or reconnect clumsy, because both need to be cancellable. I'll add a short comment explaining why the timers are children.

The timeout connections keep q as the context object, so the lambdas still run in the client's thread. setSingleShot stays as it is. Every use has to switch from member access to pointer access, and these are all in this file.

There is an ordering question. ClientPrivate is probably created inside Client's constructor, so the client is already a valid QObject when the timers are parented to it. On destruction, the children are deleted in ~QObject, which runs after ~Client and so probably after d has been destroyed. Nothing in ClientPrivate's teardown touches the timers, so holding dangling raw pointers for that short window is harmless. I should still check what the destructor does, in case it calls disconnectFromServer. Another consequence: the timers now show up in the client's children(). That is probably fine, but I'll check whether anything iterates over children.

A test should create a Client, move it to a QThread, and run connectToServer with a short timeout against an address that never answers. It should check that a timeout failure is logged and is_disconnected is emitted, and then that auto-reconnect makes a further attempt in the worker thread. A second test should check that disconnectFromServer, invoked in the client's thread, stops a pending reconnect.